The task's building blocks (command line helpers, child waiting, the NUT reader, the time and timedelta helpers) now live in the utils and utils::aat namespaces. Code inside namespace aat still refers to them by their old short names, so it no longer resolves. It should build and behave exactly as before, without rewriting every call site.

This header opens namespace aat, and the task's sources inside it use short names such as child_wait::spawn, command_line::shell_join, nut_reader::NutReader and the timedelta helpers like make_timedelta and monotonic_us. Those now resolve only as utils::… and utils::aat::…. Some files are being fully qualified anyway, but doing that throughout the task is noisy. So I alias the namespaces and pull in the five time helpers with using-declarations inside aat. That way the existing sources, and anything naming aat::monotonic_us, keep reading the same.

A namespace alias needs its target declared first. This header probably does not include the command_line, child_wait and nut_reader headers, so I add empty declarations of those namespaces ahead of the aliases. child_process is probably already declared through an existing include, but that still needs a look.

The aliases are visible to everything that includes the header. I should check that nothing in aat already defines a name that clashes with them. The main test is that every source compiles, and that the existing behaviour tests still pass unchanged.